The trip book window's Print button is always greyed out, so there is no way to print the trips. Print should be available whenever the window is open and should preview the trip report for the page on top. The same report should also be exportable as a PDF.

In `updateCommands`, `btTisk` is currently hard-disabled. The test `showsTheMainWindowsVehicle` pins this down: it asserts Print is not enabled and explains that the commands still to come stay disabled. Now that a trip report layout and a renderer exist, Print can be wired. Clicking it should lay out the report for the page on top and show a preview. A PDF action in the export menu can write the same document to a file.

I'll enable Print unconditionally rather than tie it to the selection or the page contents. Like `Excel1Click`, the handler itself returns early through `pageOnTopEmpty`, so an empty page simply does nothing. Failures close the panel and report `CantPrintRecords`, or `CantExportPDF` for the PDF action. The test should flip its assertion so Print is enabled, with New and Delete staying enabled, and its comment should now read "Print always".